Secret headers are masked differently depending on where they are logged. The HTTP client logs "Authorization: Bearer abc" as "Bearer REDACTED", so the scheme stays visible. The downloader keeps its own list and its own masking, which replaces the whole value, and turns a multi-valued header into a single "REDACTED". Both places should mask the same four headers (Authorization, Proxy-Authorization, Cookie, Set-Cookie) in the same way, from one definition other modules can use. That keeps the logs consistent and means the list is maintained in one place. The HTTP client should also stop depending on the JSON reader just for case-insensitive comparisons.

Today the HTTP client file has two private helpers in its anonymous namespace. isSecretHeader matches Authorization, Proxy-Authorization, Cookie and Set-Cookie without regard to case. maskValue keeps everything before the first space and appends " REDACTED", or returns plain "REDACTED" when there is no space. HeaderList::forLog and the trace of response headers in Send both use them. The downloader carries its own isSecretHeader over the same four names and a maskSecrets template. That template sets a string value to "REDACTED", and sets a list value to a one-element list holding "REDACTED". So the same Authorization header shows its scheme in one log and not in the other. A header with two values shows as one masked value in the downloader and as two in the client.

The cause is two copies of one rule. I don't want to patch the downloader's copy to match, because the copies would drift again. The HTTP module is the natural owner, so I move both helpers out of the anonymous namespace and declare them in the public header as IsSecretHeader and MaskedValue. Next to them goes a MaskHeaders template that takes a header map by value and returns it masked. The downloader logs a map of name to joined string (from joinHeaders) and also the answer's Headers (name to list of strings). So the template has to handle both: it masks a value in place when it converts to string_view, and otherwise masks each element. Masking each element keeps the number of values intact, unlike the old downloader behaviour. The downloader then drops its private isSecretHeader and maskSecrets and calls http::MaskHeaders at both of its log points. The public header needs <type_traits> for the is_convertible check.

The client file also uses json::EqualFold everywhere, for header lookup and removal, Answer::header, sameOrigin, cookie attributes, the origin filter in buildHeaders, and IsLoopbackHost. That is the only reason it includes the JSON reader. ascii::EqualFold does the same job, so I switch every call and swap the include for the ascii header. The comparisons keep their meaning: the same names and hosts still match without regard to case.

Edge cases. A value without a space becomes "REDACTED". A value like "Basic dXNlcjpwYXNz" keeps "Basic". Only the first space counts, so anything after the scheme is hidden even if it contains more spaces. A value that starts with a space yields an empty scheme in front of " REDACTED". That is odd but reveals nothing. For the downloader's joined map, a joined Cookie line is masked as one string, so whatever precedes its first space stays visible, which probably needs a look. Name matching stays case-insensitive, so "authorization" and "SET-COOKIE" are still caught.

Other callers may have relied on the old private names. Since they lived in an anonymous namespace, only this file could use them, and I update every use here. Nothing else in the project should define a free IsSecretHeader or MaskedValue in the http namespace, though I will check.

Tests should pin down several things. IsSecretHeader should be true for the four names in any casing and false for, say, Content-Type. MaskedValue should turn "Bearer abc" into "Bearer REDACTED" and "abc" into "REDACTED". MaskHeaders should work on a map of strings and on a map of string lists, mask each element and keep the list length, and leave non-secret headers untouched. A downloader test with an Authorization header should see the scheme and not the token in its debug output.